The scoring API is named backwards. The plain `ComputeScore` takes a prompter and shows an error box for each ignored row, while the pure computation hides behind `ComputeScoreSilently`. Most callers want the quiet result: the window, the progress view, the race target, the map, the fuzzer and the benchmark. The plain name should be the pure computation. Showing the ignored-row boxes should be something a caller asks for explicitly. The command-line score and export commands should keep reporting ignored rows as they do now.

Today `ComputeScore(log, prompter)` runs `ComputeScoreSilently`, sends `IgnoredRowText` for each ignored row to `prompter.Error`, and returns only the `ScoreResult`. That ties the scoring header to `Prompter` even though the scoring itself never asks anything. I am making the quiet computation the plain name. `ComputeScore(log)` and `ComputeScore(log, rows)` return a `ScoreDetail`, and the Prompter include and forward declaration leave the scoring files. The loop that reports ignored rows moves to the command layer as `ScoreAndReportIgnored`, which still returns a `ScoreResult`. Keeping it there means callers that need the boxes, such as `RunExport` and `RunScore` in this file, only change the function name and add an include of ScoreCommand.h.

For VantlogText export the score stays 0 and no boxes appear. The other formats still score first, so their boxes still come first. Tests should check that the quiet and reporting paths give the same table and score. They should also check that the chosen-rows overload keeps whole-list positions for ignored rows, and that a window test counts ignored rows through `detail.ignored` instead of prompter boxes. Other callers, including the benchmark, fuzzer and report tests, switch to `.result` where they need it.